A folder given at start is passed as text, so a folder whose name is not valid UTF-8 (a Latin-2 name from an old archive or a FAT stick) cannot be opened. Such folders should load and still be named readably in messages. The name and version should also be set without a GUI application.

Trainer takes the chosen folder as a QString and hands it to QtPlatform. The caller has already decoded the command-line bytes, for example with fromLocal8Bit in the picture tool. A name in another encoding does not survive that decoding, so the folder cannot be found. I am changing Trainer and the platform to take the raw QByteArray instead. QtPlatform then decodes the bytes for messages and enters the folder by those bytes when the round trip fails. Trainer only forwards the bytes. Callers such as the walk test have to encode their folder first.

PrepareApplication sets the application name and version through QApplication, next to the font setting that needs a QApplication. I am moving those two calls into NameApplication, which uses QCoreApplication's static setters. A --version answer could then probably be given before any window object exists; where that is wired up still needs a look. PrepareApplication calls NameApplication and keeps the font setting.

Tests should pin two things. First, a Latin-2 folder should load its banks, and messages should name it through ShownFolder. Second, NameApplication should set the name and version without an application object.